The main window keeps its own copies of things that now belong elsewhere: its localized texts, how the effective user level is worked out, how the ribbon is laid out, and a hand-written link from each command to its handler. The command-line tools already decide the level and register command hints separately, so the two can disagree. Also, when a command handler raises an error, it escapes into the Qt event loop instead of being reported. The main window should take texts, levels and handlers from the shared command table, and every command should show its errors in an error box.

Right now the main window's header declares a free `MainText` function, and the source behind it holds a whole Polish/English table of captions for actions, tabs and groups. The window also builds its ribbon itself through `BuildRibbon` and works out `EffectiveUserLevel` on its own. It keeps `SuspendViews`/`ResumeViews` with a `suspended_` list, and it stores an int `localeConnection_`, probably a listener id from the string table. The handlers (`AcDane_CzytajExecute` and the rest) are ordinary public methods, so something has to tie each command to its handler by hand.

The inventory side already has `MainCommands` with captions per row, and the CLI `hints` command walks it. So the window's caption table, its level rule and its ribbon layout are a second source of truth. I will take `MainText` from the inventory namespace, let the ribbon come from the inventory UI, and let the user's `EffectiveLevel()` decide rights. That is the same rule the CLI's `startAdministration` will use. After that, `ApplyRights` only hands the level on: the registry shows or hides commands, and the ribbon shows or hides its tabs and groups by their levels. Locale changes arrive through the `LocaleService` signal, so a stored connection id is no longer needed. The string-table test moves to that signal as well.

Instead of a switch from command id to method, I will make the handlers `public slots`. Then the table can name a handler and the window can find it through the meta-object. `HandlerFor` takes a `MainCommand` row and returns the handler wrapped in `RunGuarded`. `RunGuarded` catches an error and shows it in an error box, because an exception unwinding through Qt's event loop is not supported. The access specifiers need care: `ApplyRights` and what follows must be plain `public` again, not slots. One edge case is a table row whose handler name matches no slot. That should fail loudly when the commands are built, not quietly do nothing. Rows that are not actions (the CLI filters on `isAction`) may have no handler at all.

Tests should check that every action row resolves to a slot on the window. They should also check that a throwing handler leaves the window running, with an error box shown. Finally, for a given level, the hidden commands, tabs and groups should match the levels in the table. `MissingFor` keeps its meaning; only its comment now says the reason is a missing window.